The embedded SQLite backend prepares every statement afresh on each call, runs it once and finalizes it. That includes the procedures' key lookups, one-row updates and selects, which use the same few texts with different bound values. It also includes BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE, which go through sqlite3_exec. Preparing often costs more than running these small statements, so procedure-heavy work pays that cost over and over. Repeated statements should be prepared once per connection and reused. The client's own ad-hoc SQL should still be prepared per call, and error reporting must not change.

Today exec and select each build a StmtGuard, call prepare, bind, step, and finalize when the guard goes out of scope. command hands its text to sqlite3_exec. The procedures therefore pay for a full parse and plan on every key lookup and every one-row write. They pay the same for every savepoint they open and release, even though those texts never vary. I want a per-connection cache of prepared statements keyed by the SQL text. The cache lives in kept_, a QHash from QString to sqlite3_stmt*, and is declared in the header.

A kept statement must not be finalized after use. It must be reset and have its bindings cleared, so that the next caller starts clean and does not hold a read transaction open. I'll add a small holder, SqliteStmtHold, whose release() does reset and clear for a kept statement and finalize for any other. Its destructor calls release(). An acquire(sql, keep, hold, error) returns the cached statement when there is one. When there isn't, it prepares with SQLITE_PREPARE_PERSISTENT, since these live long. It reports an empty statement as InvalidSql, as prepare does. To keep memory bounded there is a cap, kMaxKeptStatements at 128. When the cache is full I drop all kept statements rather than evicting just one. The working set is a few dozen texts, so the wholesale drop should rarely happen. close() must drop the kept statements before sqlite3_close_v2, otherwise the handle is never freed.

Not everything should be kept. nativeExec runs the client's own SQL, and that text carries literals, so caching it would just churn the cache. I'll split exec into run(sql, params, keep, …). exec passes keep as true and nativeExec passes false. foreignKeyName re-runs the failing statement inside a savepoint. That statement could be client SQL, so it goes through run with keep false too. select keeps its statements, because the procedures read through it.

In command I'll keep only single transaction-control statements, meaning texts that start with BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE and contain no semicolon. PRAGMAs stay on sqlite3_exec, because some take effect at prepare time and a cached one would silently do nothing the second time. Multi-statement text also stays on sqlite3_exec, since a prepared statement covers only the first statement.

The subtle part is the error path. mapError may call foreignKeyName, which runs its own statements and an FK-check select. The failed statement must be done with before that happens. With a cached statement that means resetting it, not finalizing it. So in run, in select and in the new command path I capture sqlite3_extended_errcode and sqlite3_errmsg first, then call hold.release(), then call mapError. This order matters because reset can overwrite the connection's error state. select used to call lastError here. It now goes through mapError with the params, the same way exec does, so a constraint error raised while stepping a select is reported consistently.

The explicit release also matters for recursion. The probe calls command with SAVEPOINT and ROLLBACK TO texts, which are themselves kept. It also reuses the same select text. So no kept statement may still be mid-step when the probe re-enters.

Tests should cover several things. The same statement run twice with different parameters gives correct results, with no stale bindings left over. A NULL parameter after a non-NULL one stays NULL. A unique or foreign-key violation through a kept statement still yields the mapped constraint name, and a retry afterwards succeeds. Savepoint commands repeated in a loop work, and a failing ROLLBACK TO reports its error. Running more than 128 distinct exec texts keeps working past the drop. Closing and reopening the connection succeeds without a busy-handle leak.